The SQL Server dialect we run on SQLite still refuses or lacks functions that ordinary T-SQL uses. IIF, CHOOSE and DATENAME are rejected outright. DATEFROMPARTS, DATETIMEFROMPARTS, COUNT_BIG, ERROR_NUMBER and ERROR_MESSAGE are missing. CONVERT to time does not work, and DATEPART ignores the fraction of a seven-decimal literal beyond the millisecond. OFFSET and FETCH accept a negative offset or a non-positive row count that SQL Server rejects when the statement runs. Scripts written for SQL Server should run here and give the same results and the same errors.

Today every T-SQL function the translator knows goes through the kFunctions table. Each entry gives the T-SQL name, the SQLite name it runs as, its argument bounds, the implementation, the result kind, and optionally a rewriter that reshapes the call. Entries whose rewriter is sqlt::refusedCall are names we deliberately reject, and DATENAME, IIF and CHOOSE are among them. Entries with a null T-SQL name only register internal SQLite functions such as ss_todate or the tryForm<...> wrappers that back TRY_CONVERT.

Some of the new functions fit the table as plain scalars. DATENAME runs as ss_datename with two arguments, DATEFROMPARTS with three and DATETIMEFROMPARTS with seven. Their implementations, along with the language-dependent month and day names, go in the dates file, and the shared header gains their declarations.

COUNT_BIG needs no new code. It can run as SQLite's own count, with the result numeric kind set to BigInt instead of Int. IIF, CHOOSE, ERROR_NUMBER and ERROR_MESSAGE belong to the rewriters. IIF probably becomes a CASE. CHOOSE takes an index plus at least one choice, so I bound it from 2 to 254 arguments. The two error functions have to read the error the enclosing CATCH block is handling, which depends on the TRY/CATCH tracking in the batch runner. Both can share one rewriter, errorInfoCall. I drop IIF, CHOOSE and DATENAME from the refused list so they no longer collide with the new entries.

OFFSET and FETCH counts are often variables, so the translator cannot check them. SQL Server only complains at execution, which is why I wrap each count in a small SQLite function that checks the value when the row source is built. ss_offset refuses n < 0 and ss_fetch refuses n <= 0, each with SQL Server's own message text, reproduced word for word including its "greater then zero". Otherwise each returns the count unchanged. Zero stays legal for OFFSET but not for FETCH, and a test should cover both boundaries.

A literal with seven decimals carries a fraction finer than the stored form keeps. To serve DATEPART's microsecond and nanosecond parts from such a literal, I register internal overloads that pass that extra fraction along. SQLite accepts the same name with different argument counts, so this adds ss_datepart with three arguments, ss_datediff with five and ss_datename with three. The existing two-argument forms are probably registered where the T-SQL entries name them; I still need to check that they do not overlap. CONVERT to time gets ss_totime with value and scale, and a TRY form ss_try_totime. I also widen ss_try_toint to take up to three arguments, probably because the translator can pass more to the TRY form of the int conversion. I should confirm that fnToInt accepts what arrives in those extra slots.

Tests should cover these cases:
- OFFSET -1 and FETCH NEXT 0 give their exact messages, while OFFSET 0 succeeds.
- COUNT_BIG returns a bigint.
- IIF and CHOOSE give correct results, including a CHOOSE index out of range.
- DATENAME follows the session language.
- DATEFROMPARTS and DATETIMEFROMPARTS handle both valid and impossible parts.
- DATEPART of a seven-decimal literal gives exact microseconds and nanoseconds.
- CONVERT and TRY_CONVERT to time round to the requested scale.
- ERROR_NUMBER and ERROR_MESSAGE work inside a CATCH block.